When a new event carries groups and runs over from an older event file, the copy should read that file the same way opening the event does, whatever its line ends. Files saved on other systems or by other editors may end lines in CRLF, LF alone or CR alone. A file with CR-alone lines may also have a final LF or CRLF left by an edit elsewhere. In every one of these cases the same groups and runs should be carried over as from one of our own files. Otherwise a new event silently starts without the structure the user chose to copy.

Opening an event now reads CR-alone files line by line, including those whose last line ends in LF or CRLF. The event reader's tests are being widened to cover those final endings, and a separate check is being added for readings that take far less than the file holds. The copy of carried lines into a new event is its own path. It takes groups, runs and their ends from the source, leaves out the event header and the line-ups, and writes each kept line ended by a NUL and LF. Its existing tests only use CRLF sources. I still need to look at how it splits lines: whether it shares the event's line reading or has its own splitter that handles CRLF and LF but not a lone CR, or that picks one ending for the whole file.

The worst case is the mixed one. In it, a file whose lines end in CR has a final LF or CRLF. A reader that looks for LF would then see the whole file as one line beginning "EVENT:" and carry nothing, with no error. The copy should get its lines from the same reader the event uses, not from a second splitter. That way, whatever the event file accepts, the copy accepts too, and any future fix lands in both places at once.

The test should be a single parameterized case run over five endings: CRLF, LF alone, CR alone, CR with a final LF, and CR with a final CRLF. Each case uses a separate ending for the last line so the mixed files can be built. The source should include lines that must be dropped: the EVENT line, a STARTDATE line, and a COMPETITOR line inside the run. The output must then be exactly the GROUPID, GROUPNAME, RUNID, RUNNAME, ENDRUN, ENDGROUP and ENDEVENT lines, each ended by NUL and LF. That checks both that every line is split correctly and that the filter still applies to each one.

I'll also mix lines that carry a trailing NUL with lines that have none. This shows the copy writes its own NUL-LF ending whatever the source line held. Naming each parameter keeps the failing ending visible in the test output, and the test file will need the vector header.